The test sources don't follow the project's formatting style. Some calls are wrapped that would fit on one line, and some packed literals are crammed onto a single line. Running the formatter over the tests creates noise in unrelated reviews. Bring the tests, this one included, into line with the style so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the meaning tests, two spots disagree with the formatter. FreqBodyIsPackedBigEndian builds its expected packed body from three adjacent string literals plus an explicit length of 4 + 6 + 7, all on one line. The stale-prototype test wraps its stderr expectation across two lines even though it fits on one under the wider limit the other test files now follow. I'll let the formatter's choices stand: the stderr check joins into one line, and the expected constructor breaks so each literal sits on its own line with the length last.

The literals must stay separate, not merge into one. With "\x02" directly followed by "a", a hex escape would swallow the letter and change the bytes. The embedded NULs are why the explicit length is there, so it stays 17. Because adjacent literals concatenate, splitting them across lines keeps the value identical. The sibling test files get the same kind of reflow. The check is that every test still passes with identical expectations and that a second formatter run over these files changes nothing.